The note above the wave loader misdescribes what SDL_mixer's loader does with a non-RIFF/WAVE file. It says music decoders, but AIFF and VOC are tried first. The wording should match the real fallback order, and the surrounding code should follow the project's formatting style.

The comment on `loadWave` says the mixer's loader hands anything that isn't RIFF/WAVE straight to its music decoders. That is not quite right. The loader also tries its other chunk decoders, AIFF and VOC, before the music ones get a chance. The reason for accepting only RIFF/WAVE still holds, so I keep the guard and its meaning. I only reword the comment to name that fallback order and to say the loader would run these decoders on whatever the file holds. Nothing in the loading logic changes.

While I am here I bring the file in line with the formatting the project probably expects. The one-line `freeChunk` body goes onto its own lines, and in the header the `public:` and `private:` labels of `MixerSound` get their indent. Both edits are layout only. A test has nothing new to pin down beyond the existing rejection of non-WAVE files.